Result rows found by the search engine get their execute stamp straight from the wall clock, formatted by a separate format string of their own. It is not certain that string yields the documented 24-hour "yyyy/MM/dd HH:mm:ss" stamp, and tests cannot check it because they cannot drive the time. Stamps should come from the engine's clock, use the same 24-hour format as every other stamp, and be checkable in tests.

Today StampClock::now() reads QDateTime::currentMSecsSinceEpoch() and formats with its own "yyyy/MM/dd hh:mm:ss". The shared executeStamp() uses "HH" and is documented as 24-hour, so the two formats have already drifted apart. Meanwhile m_now, which tests replace through setClock, returns only steady elapsed milliseconds, so it cannot serve as a date. I want rows stamped from m_now() and every stamp formatted by executeStamp. That means m_now has to become milliseconds since the epoch. I don't want to read the wall clock outright, because a clock set back mid-run would stall the pacing. So I take the wall time when the engine is built and add the steady elapsed time to it. An m_resync then re-anchors that base at the start of stepClick and runAllClick, after preconditions pass. setClock clears m_resync so a test's clock is never overwritten. executeStamp takes a QDateTime that defaults to now, so its other callers probably need no change, though that is worth confirming. StampClock keeps its per-second cache, now keyed on the given milliseconds, and truncates to the whole second.

The test starts the clock at Afternoon, 13:59:59, so an hour past noon shows and the stamps cross into 14:00. With rowCostUs at 1.5 s per row, row i should carry the floor of i × 1.5 s, compared against an "HH" rendering.